Fetching a series over DICOMweb is slower than it needs to be. The retrieve first waits for the series count query to finish, and only then asks for the images. The two requests should run at the same time, so images start arriving right away while the count is checked against them. Refusals of untrustworthy answers must still hold, and only whole images may stay on disk.

Today RetrieveInto calls client.Announce, waits for the announcement, fills in result.announced and result.announcedPerSeries, and only then calls client.Retrieve. With DICOMweb that means a full QIDO-RS round trip before the first WADO-RS byte comes in. I want a single client call that sends both requests at once. It reports the announcement through a callback when the count lands, and the store checks what has already arrived against it. The result fields and hooks.announced move into that callback. I keep Retrieve as is for callers that already have an announcement. I split the store's expectations from the count: the store now opens before the count is known.

The catch is in the refusal test. In the "more images than announced" case the server announces 1 and sends 2. Now the count and the images race, so the second image may be stored before the count arrives, and the refusal only comes afterwards. The kept count is no longer exact. It is at least the case's kept value and at most a new orMore bound, so 1 or 2 here. Cases that leave orMore at 0 fall back to kept, which keeps their upper bound exact. The check that must stay strict is that the number of files on disk equals the size of r.stored exactly, so no half-written staging file is left behind in either order of the race.